When a parameterized test case fails, gtest prints its parameter as a raw byte dump, because the parameter structs have no printer. This hides which case failed. The parameter structs already carry a human-readable `label` naming each case. Failure output should show that label instead, so a failing case can be recognised without decoding hex. This applies to this test file and to a similar parameterized test elsewhere.

The parameter structs `UnknownName`, `BadArguments`, `FailedSplit` and `VersionCall` are fed to `TestWithParam`. When gtest reports a failure, or lists a parameter, it uses the universal printer. These structs have no `operator<<` and no `PrintTo`, so the printer falls back to dumping the object's bytes. That output is noise, because the members include `std::string`, `Json` and `std::optional`. Each struct already has a `const char* label` that names the case, and that label is what a reader needs to see. The same problem exists for `EscapingFailure` in another test file, which has its own `label`.

The approach I prefer is a hidden friend `PrintTo(const T&, std::ostream*)` that writes `label`, defined inside each struct. gtest finds it through ADL. It changes only how the parameter is printed, unlike an `operator<<`, which would also let the struct be streamed in ordinary code. Printing just the label keeps the output short. Dumping the arguments or the expected answer would make a long line that shows less. I need `<ostream>` in each file that uses `std::ostream`. This does not touch the test names, which the instantiations probably already set in their own way. A useful check is to make a case fail on purpose and confirm that its label appears in place of the byte dump.